When the skin preview is disabled while browsing, the face picture is drawn greyed out. It is the bot's own face, not a choice the user is making, so it should keep its real colours even while the widget is disabled. The frame should still appear.

SkinPreview is a QLabel. showFace loads the face, sets its device pixel ratio, and hands it to setPixmap. From there QLabel paints it through the style, and when the widget is disabled the style draws the pixmap in its disabled mode, which greys it out. Changing the palette probably would not help, because the greying is applied to the pixmap itself. Keeping the widget enabled would change its behaviour, which is not the goal.

So I override paintEvent, declared protected in the header. It calls QFrame::paintEvent, which draws only the frame and skips QLabel's own drawing. If a pixmap is set, I then paint it myself with a QPainter, centred in the widget at its logical size. That size is the pixel size divided by devicePixelRatio, so HiDPI faces do not come out too large.

A null pixmap gets the frame and nothing more. My painting ignores the label's alignment, contents margins and scaledContents, so I need to check that the constructor expects the face centred.

A test should check two things. A disabled preview should produce the same pixel colours as an enabled one. The face should be centred at its logical size when the ratio is above 1.